The play benchmark has its own wrapper around the real SDL backend. The wrapper runs a script at every pump, injects input ahead of the real events, and measures the time from key-down to the next present. It lives only inside the play benchmark's source. Other benchmarks that need to drive the real window with a script, such as the new level editor screens, would have to copy it. The wrapper should be shared so every bench drives the real backend and measures latency the same way.

Today this file defines `Driven`, a `ForwardingBackend` over an `SdlBackend`. `NowMicros` calls the `step` script with the current time, and `Inject` queues events in a deque. `PollEvent` hands those queued events out before the real ones and notes the time of any injected KeyDown. `WaitForEvent` does not wait while injected events remain. When `wake_often` is set, it wakes at least every 5 ms. `Present` forwards the frame and, if a key time is pending, pushes the key-to-present latency in milliseconds onto `latencies_ms`. `WantsFrames` is always true. None of this is specific to the corridor scenario. It only needs the real backend and a script, so it does not belong inside one benchmark.

I am moving the class as-is into a shared bench header and including that header here. The only alternative the code suggests is copying the class into each new bench, which would let the latency accounting drift between benchmarks and make their numbers hard to compare. The moved class must keep its name, its public members (`step`, `Inject`, `latencies_ms`, `wake_often`) and its behaviour exactly, so the rest of this file compiles unchanged and its results stay comparable with earlier runs. That includes the 5 ms cap, serving injected events first, and resetting the key time to -1 after the first present. Once it moves, this file no longer needs the deque, forwarding-backend or SDL-backend includes. It keeps `<functional>` and the rest, which probably serve other code here.

There is little to unit-test, since this is bench code against a real window. What I should check is that the play bench still builds and still reports a latency per key press. I also want to confirm the new header pulls in everything the class uses, `MakeEvent` included. Any other bench that picks it up should then get identical behaviour.